Opening a document with its associated program currently gives no sign of whether it worked. When no program can be started for it, for example the readme, the failure passes silently. Callers need to know that opening failed, and the test fake must be able to report such a failure.

Today the Desktop interface declares openDocument as void. QtDesktop calls QDesktopServices::openUrl and throws away its boolean, so nothing upstream can react when no handler exists. I am changing the interface so openDocument returns bool, documented as false when no program could be started for the document. QtDesktop will pass openUrl's answer through, and every fake has to follow the new signature. SilentDesktop and QuietDesktop simply return true. In this test fake I keep recording the requested path in opened and add a canOpen field, defaulting to true. That way existing tests behave as before, and a test can set canOpen to false to play a desktop that cannot open the document.

The callers that open documents, such as the readme action, probably need a look so they can act on a false result, likely by showing a warning. A test should set canOpen to false, trigger the open, and check that the path was still requested and that a warning was recorded. It should also confirm that no warning appears when canOpen is true.